Primitives carry their style detail as free-form text such as "blunder", "hanging" or "opening-main", so any misspelling compiles and only shows up as a wrong wire style at runtime. Other scene facts, such as the evaluation's bound and perspective, are plain strings in the same way. The detail should accept only real verdict kinds, risk kinds or opening choice roles, while the JSON output stays byte-for-byte the same.

Today `Primitive::styleDetail` is a `std::string`. `wireStyle` builds the style's wire name by appending that string to the prefix taken from `kPrimitiveStyleNames`. Callers and this JSON test fill it with literals: "blunder" for a verdict, "hanging" for a risk, "opening-main" for an opening arrow. For a continuation line the test clears it. Nothing ties those literals to the verdict or risk enums that already exist, so a typo is never caught. I'll make the detail a variant of monostate, `VerdictKind`, `RiskKind` and `openings::OpeningChoiceRole`. Its wire name comes from each enum's own name function, and monostate gives an empty string, so a plain style such as the continuation keeps its bare prefix.

A set of string constants would still accept any text, which is why I prefer the variant. Opening roles need a real enum, and `openingChoiceRole` now has to return that enum instead of a string. `EvaluationFacts` moves to `ScoreBound` and `chess::Color` at the same time, and its serializer needs updating to match. In this test, the assignments become enum values, and clearing the detail becomes assigning `{}`. The expected JSON should not change, which pins down that every name function reproduces the old strings exactly.